The include guard of the name-tables header still reflects an older, flatter layout and no longer matches the header's place in the project. Guards should follow the path convention, so that collisions are avoided and the header reads consistently with its neighbours.

The header that declares HandlingStateToString, MediaTypeToString and the other name functions is guarded by STATCLIENT_TSTNAMETABLES_H_. That guard probably predates moving the file under a names directory. The guard's only job is to prevent double inclusion. Still, a name that doesn't encode the real path invites a clash if another tstnametables header ever appears elsewhere under statclient, and it breaks the path-derived naming that the rest of the tree likely uses. I'm switching to STATCLIENT_NAMES_TSTNAMETABLES_H_ instead of replacing the guard with a pragma, because the file's existing style is a classic guard and I want to keep it.

The ifndef, the define and the trailing endif comment all need to change together. If the endif comment keeps the old name, it becomes misleading. The declarations and the include of string stay as they are. I still need to check whether any other file tests the old macro name, which would be unusual but possible. No behaviour changes, so a build that includes the header twice in one translation unit is enough to confirm it.